The sources no longer follow one layout. Many lines run well past a 100-column width: long function signatures, printf calls and initializer lists. Access specifiers such as public and protected sit flush left, and in test files the header under test is grouped with the other project includes. Reviews get noisy and side-by-side diffs wrap. I want the whole code base in one consistent formatted style: lines within 100 columns, access specifiers indented, and the tested header included first. No behaviour may change, and every printed message must keep its exact text.

This file is a small timing program. Recorder forwards each SendRequest to the HartSession and stores every answer under keyOf(command, request). Replayer then serves those stored answers without any I/O. main runs the read and write cycle against the simulated device, times repeated replays, sorts the run times and prints the median and the fastest run against a 1 ms goal. Nothing in it is wrong. It just breaks the layout the rest of the project should share: keyOf's return expression, both SendRequest signatures, the failedOnDevice report and the summary printf all run past 100 columns, and `public:` has no indent.

I would rather run one formatter over every file than hand-edit this file alone. Fixing files one at a time lets the style drift again. A single pass also touches the related files: the block layout tables, the display-actions test with its ScriptedSender, and the read-out formatting code. It is cheaper to take all that churn in one go than to have it turn up in unrelated reviews. The changes are whitespace, line breaks, include order and the splitting of long string literals.

The risky spot is the summary printf. Its format string gets split into adjacent literals. The compiler joins those, so the text only stays the same if the split keeps the space between "9" and "block writes". I need to check that carefully, because the message names the cycle's contents (5 transmitter reads, 11 block reads, 4 transmitter writes, 9 block writes), and anyone comparing output would notice a missing space. The conditional that picks "met" or "MISSED" from the median below 1.0 and failed == 0 only moves onto its own line. In the test file, moving display_actions.h above gtest changes only include order. That header should compile on its own, and this order will show it if it doesn't.

No new test is needed for behaviour. The existing suite should build and pass unchanged. This program should still print the same lines, so a quick look at its output before and after is worth doing. Reformatting once more should produce no further changes.